Each call that feeds a block of records to the correlator first waits for any compute pass that is still running. The recording calls it from the instrument's read-out, so one slow pass stalls acquisition. I want a mode, off by default, in which feeding never waits. A block that arrives during a pass is skipped, but its timing still advances the time base, and the results stay correctly normalised to what was really counted. Callers should be able to ask how much was skipped. Counting should also use more cores, with results identical to single-threaded counting.

Today CorrFeedRecords takes `e.mutex`, calls JoinCompute, serves any pending reset, decodes the block into the ring and starts a new CorrComputeThread. That pass counts group A and group B on one thread each. The join is where the feed stalls: a long pass holds up the caller for as long as it runs. CorrWaitIdle makes this worse, because it joins while holding `e.mutex`. A test or UI thread waiting for idle therefore also locks out the feed.

The way out that the code suggests is simple. The pass never touches the feed's side of the state, so the feed can skip the join and record that a pass is in flight. I'll add an atomic `passRunning`. The feed sets it under `e.mutex` before it starts the thread and clears it again if thread creation throws. The pass clears it at its very end, under a separate `idleMutex`, and notifies a condition variable. When `neverWait` is on and a pass is running, the feed hands the block to DropBlock and returns 0. DropBlock must not touch the ring, the groups or `currentTime`, because the pass reads those. For T2/T3 it still decodes the block so that the decoder's overflow state stays continuous. It keeps only the newest photon or overflow time, divided by the subsampling, in a separate `feedTime`. It also bumps the atomic counters for dropped blocks, records and photons.

Correctness after a gap is the subtle part. Photons already in the ring that have not yet been used as start photons lost their partners in the dropped blocks, so counting them would bias the correlation. On the next feed that finds no pass running, CloseSegment runs after the join. It counts those photons as dropped and clears the ring and the group pointers, while the accumulated counts stay. It then adds to `excludedTime` the span from where counting actually stopped to `feedTime`. That stop point is `newestPhotonTime` minus the pending span when unprocessed photons remain, and `currentTime` otherwise. WriteResults subtracts `excludedTime` from the span, and ServeReset and CorrInit zero it. For that I need `newestPhotonTime`, which is set in AddPhoton. After each normal decode the feed sets `feedTime` to `currentTime`. A reset requested during a gap is still served after CloseSegment, so its ordering holds.

CorrWaitIdle should wait on the condition variable without holding `e.mutex`, then take the lock and join only if no pass is running. Otherwise a feed that arrived meanwhile may have started a new pass, and joining that one would make the waiter block the feed again.

For throughput I'll give the engine an optional worker pool. Its size is set by a thread count where 0 means all cores and 1 means just the pass's own threads. The pool is built in CorrInit when absent and rebuilt by CorrSetCountingThreads after a join. If construction throws, the engine falls back to counting without it. CorrCountGroup takes the pool through an options struct. The grid gains a precomputed window table built from the lags, which the parallel counter probably uses to split work into stretches. CorrCountGroup and the pool itself still need a look to make sure partial counts merge in a fixed order, so that doubles come out bit-identical. I'll also add a pass-start hook, so tests can hold a pass deterministically.

Tests should compare 1 against 5 counting threads bitwise (memcmp over all four outputs), along with nA, nB and timeSpan. Block sizes should vary on a log scale, and the sparse case should also be checked against direct pair counting. With the hook holding a pass, dropped blocks should show in the counters. The span should shrink by exactly the excluded time, and the results should match a reference built from the segments that were actually counted.